Every window we open is resizable, has the system title bar and border, and opens centred on the display under the pointer. The setup window needs a fixed-size borderless window that draws its own title strip. It must open on the primary display, be draggable, minimisable and sharp on high-density screens.

Today the window attributes hold only a title, a fullscreen choice, a size and a visibility flag. Window creation always asks for a resizable window and always centres it on the display under the pointer. There is no way to ask for a window without a border, to pin it to the primary display, or to keep its size fixed. A borderless setup window also needs the things a title bar normally gives it. It has to minimise. It has to be dragged by its own strip, so I add a call that hands the move to the window manager right after the press and returns false when that cannot be done. It has to know the scale factor so it can draw crisply.

I add decorated, resizable and on_primary to WindowAttributes. Their defaults of true, true and false keep the existing callers, such as the main window and the screenshot window, behaving as before. I compute the scale as drawable size divided by window size, and I return 0 when either width is unknown rather than dividing by zero. I also add window_visible. The move call still needs a backend implementation. Tests should check that the defaults produce the old flags, and that the scale factor is 1 at normal density and 0 when the sizes are unknown.